A node's callback has no way to learn which run it belongs to, which call of the node it is, or whether this call may be a repeat of one that ran before a crash. Hosts need this so they can make side effects idempotent, correlate logs with the run's event stream, and tell retries apart from re-executions. Callers of the C interface should be able to ask for the current node's context from inside a callback. The node_started event and the finished record should also carry the execution number, so events and callbacks can be matched up.

Today the node job body, run_node_job, builds a JobStart gate, calls the executor, and posts one NodeFinished that carries the sequence, job id, attempt, node name, arg, outcome, update, timing and snapshot. When the executor defers, DeferredNode holds the same fields and builds its NodeFinished later on whatever thread completes it. While the host's function runs, nothing on the thread says what is executing. The only identifiers that surface are the attempt number in the node_started event and the job id inside the scheduler.

NodeJob now carries a shared run id, an execution number and a rerun flag, so the data is available when a job starts. My plan is to wrap the executor call in a thread-local scope. In run_node_job I build a NodeContext from job.run_id, job.node, job.job, job.attempt, job.execution and job.rerun, and open a NodeContextScope on it before JobStart is constructed. That way the host callback, which runs inside executor->execute, sees NodeContext::current() set, and the C entry point rc_node_context_json can read it. A thread-local scope is the right fit because callbacks are synchronous on the node pool thread and the C API has no handle to pass through. Adding a parameter to the executor signature would ripple through every executor and still not reach code the host calls deep inside its callback. The scope ends with the block, before the post, so nothing leaks to the next job on that pool thread.

The execution number also has to go out with the results. JobStart's node_started event gains an "execution" field built with execution_id(job_.execution), next to "attempt". Both NodeFinished constructions get the number: the direct post in run_node_job and DeferredNode::finished_locked, which means DeferredNode must copy job.execution into a new const member at construction. A deferred completion may happen on a host thread long after the context scope has closed, so the value has to be stored, not read from the thread. I also pass sequence_ as a second argument to gate_->call_at_end when registering the cancel hook. That matches the gate's new signature, which probably keys end-of-run hooks by job so a timed-out or finished job's hook can be told apart. The gate's side still needs a look.

For edge cases, a deferred outcome must carry the same execution as the started event even when completed from another thread. A forced unwind or exception leaving execute has to still unwind the scope cleanly, and RAII handles that. Calling rc_node_context_json outside a callback returns an invalid-request error rather than stale data.

Tests should pin down several things. Inside a callback, the context reports the run id, node, job, attempt, execution and rerun flag matching the job. After the callback returns, the same thread reports no context. node_started and the finished record carry the same execution value, including when the outcome is deferred and completed later. A job replayed from the journal after a crash reports rerun as true.